The search results list misbehaves in a few ways. When the list gets focus without the user picking anything, for example on a page switch or on hover, a row becomes current and that result is shown on the map. Removing the current result makes the next row current, which the user never chose. The marks column is fixed narrow, so "+++" can be cut to look like "+". After an area search, and when the area search ends, routes and links don't follow the changed checks. Only rows the user picks should show, marks should be readable, and the map should match the checks.

The result list, TreeResult, acts on currentChanged through TreeResultFocusChanged. The flag result_rows_changing already silences that handler while rows are removed. The trouble is that Qt's item view makes the first row current when it gets focus and has no current index. So any focus that reaches the list, from a page switch or the hover, quietly picks a result and shows it on the map. remove_result has a similar leak: after the model removes the current row, the view moves current to a neighbour. The flag keeps the handler quiet during the removal, but the stray current index stays and counts later as if the user had chosen it.

For focus, I don't want to suppress the view's focus handling, because it still has to repaint and take focus properly. Instead I'll put a small event filter on the view. On FocusIn with no valid current index, it sets the quiet flag, hands the event to the view itself, clears the current index on the selection model, and drops the flag. I'm reusing result_rows_changing rather than adding a second flag, because the handler already honours it. Its comment in the header has to say it now covers focus arriving too. The filter does nothing if a current index already exists or the flag is already set, so it never fights a real choice or a row change in progress. A click still works: the mouse press sets the current index after the focus event has been handled. For remove_result, I'll clear the current index whenever it isn't selected once the removal is done, still inside the quiet span.

I'll give the marks column ResizeToContents instead of a fixed width of 30, so the whole string of marks is always visible. The other three columns keep their widths.

The area search changes checks between begin and end update, and set_all_checked does the same. Calling update_visibility and repaint_map afterwards refreshes visibility, but probably not the routes and links that MyTreeChecked derives from the checks. So set_all_checked will call MyTreeChecked itself, and its header comment will say so. run_search in area mode will call MyTreeChecked and then MyTreeAfterPaint. end_search_area already goes through set_all_checked, so it only needs MyTreeAfterPaint in place of the two calls. I still need to confirm that MyTreeAfterPaint covers what update_visibility and repaint_map did.

A test should pin down several things. Focusing the result list by a non-click means leaves no current index and shows nothing. Pressing a key or clicking afterwards does pick a row. Removing the current result leaves no current index, while removing some other row keeps the current one. The marks column grows to fit its longest text. After an area search, and after ending it, routes and links match the checks.